The robot inspector doesn't show how much work a robot's program took in a turn or what debug text it reported. When debugging a bot, you have to guess whether it ran over its budget and what it was "thinking". The inspector should list the work used, noting when the budget ran out, and the debug text as plain UTF-8. It should match what the robot tooltip shows.

Today Inspector::showObject gives a robot six extra rows on top of the eight shared ones. They end at "Transmit distance". RobotState already carries workUsed, budgetExceeded and debugText, so the data is available, but the inspector never shows it. I want two more rows, "Work used" and "Debug text", which raises the robot row count to eight. The wording should be identical to the tooltip's. So rather than formatting the steps text again inside the inspector, I'll call the shared RobotItem::describeWorkUsed. It returns "unknown" for a negative count, "1 step" or "N steps" otherwise, and appends ", budget used up" when budgetExceeded is set. The debug text is a std::string holding UTF-8, so I convert it with QString::fromUtf8 using its explicit size. An empty string gives an empty row, not a missing one. That keeps the field list fixed.

The inspector test should pin down the new field order, which ends with "Work used" and "Debug text". It should also pin down the values. To do that, the battle fixture needs to give each walker workUsed = 100 + i, set budgetExceeded on frame 5, and give frame 5 debug text with a non-ASCII em dash, so the UTF-8 path gets exercised. Then the first frame should read "100 steps" with empty debug text.